Sparkplug write refusals are inconsistent with the rest of the tool. A DCMD to a read-only row says only "line N of the tag file", without the file's name. A row the driver refused gives no place to fix it. The reason is also worked out twice: once when the node is set up and again on every write request. I want each row's reason decided once, after the engine has checked the tags. Messages should name the tag file and line as the other commands do. Every refused metric should carry its reason, not only those marked writable.

Today `RowWriteRefusal` answers whether hosts may write a row. It checks the tag file's writable mark, then whether the driver's tag is usable, then the `WriteGuard` patterns when `guarded`. Two places call it. `NodeConfigOf` calls it when the link opens, and only for metrics already marked writable. It builds its own guard from `options.writable`. `SparkplugNode::Unwritable` calls it again on every DCMD, using a guard the node keeps. The answer cannot change between those calls, because the engine's tags are settled once checked. So the node repeats work, and two guards must be kept in step. The texts are also weak. "line N of the tag file" names no file. "the driver's check refused it" says nothing about where to correct it. The other commands already use `NotWritable`, which gives `tagsFile:line`.

I will compute the reasons once, in a free function `WriteRefusals`. It takes the rows, the engine's tags, the writable patterns and the tag file name, and returns one optional reason per row. `RunSparkplug` calls it inside `drive`, after the engine has checked the tags. The same vector goes to `NodeConfigOf` and to the `SparkplugNode` constructor. The node stores it and stops holding a guard and a `guarded_` flag. The guard is built once inside `WriteRefusals`, and it is consulted only when patterns were given. `NotWritable` has to move out of the named-tags header into the tag list header so the mqtt side can reuse it.

Some cases need care. If `tags` is shorter than `rows`, that row counts as refused by the driver, without the parenthetical reason. It still points at `tagsFile:line`. In `Carry`, a row beyond the end of `refusals_` is refused as "metric is not writable", so a short vector cannot index past its end. `NOTHING` is still appended as before. In `NodeConfigOf`, the loop stops at the shorter of `layout.places` and `refusals`. The alert is logged only for metrics the file marked writable, so a row that was never writable does not raise one. Every refused metric gets `writable = false` and its reason in `readOnly`, so hosts can learn why. That field probably needs adding to `MetricConfig`, and its use in birth needs a look.

While in here I will also pull the per-station in-flight bookkeeping out of the node. The header already says its limit is "as for kelomr mqtt". Today that is the `inFlight_` map by ticket, plus `waiting_` by station and `WAITING_WRITES` of 64. The same logic probably exists on the plain mqtt side. I will use a `StationWrites<size_t>` holding the row for each ticket. It needs `Full(station)` returning the refusal text, plus `Add`, `Done` returning the row, and `Waiting`. The limit and its message move there, so `WAITING_WRITES` leaves this header. `WritesInFlight` becomes `Waiting()`.

I rejected keeping `RowWriteRefusal` and just improving its text. That would leave the double evaluation and two guards in place. It would also still give read-only rows no reason in the config. Caching inside the node alone would not help `NodeConfigOf`, which runs before the node exists.

Tests should pin down `WriteRefusals` row by row. A row not marked writable gets the `NotWritable` text with `tagsFile:line`. An unusable tag gives the driver refusal with its reason and location. A tags vector shorter than the rows still yields a located refusal. With no patterns, a usable writable row gets nothing; with patterns, the guard's answer is used. For the node, a DCMD to a refused row should return the stored reason. The per-station limit should still refuse once it is reached and free a slot when a write is done. `NodeConfigOf` should set `readOnly` for every refused row but alert only for those marked writable.